When the PNG header is parsed, each side is read from the byte buffer twice: once for the 2^31 - 1 check and again to store it. The checked value and the stored value should come from one read, so the guard plainly covers what gets kept.

In readHeader, the PNG branch calls at(16) and at(20) inside the condition that compares each against pngLongestSide. If both pass, it calls them again to fill header.width and header.height. The result is probably the same today, but the code reads as if the guarded and stored values might differ. It also decodes each field twice. I want each side read exactly once into a named std::int64_t. I will use an if-statement initializer that declares width and height, so the names live only as long as the check and the assignment. A separate block before the if would leave them lying around afterwards. The behaviour stays the same: over-long sides leave the header at 0 x 0, and the interlaced flag is still read from byte 28 only when the buffer is longer than 28 bytes.

A test should pin both edges. A side of exactly 0x7FFFFFFF is accepted and stored. A side one above that, on either dimension, leaves width and height at zero. An ordinary small PNG should still report its real size.